Several test fixtures each redirect TMP and TEMP to a folder of their own, then restore both afterwards, and each does it with its own hand-copied code. The copies are easy to get subtly wrong and hard to keep in step. The fixtures should share one way to enter such a folder and to leave it again.

Right now SetUp reads TMP into a MAX_PATH buffer with GetEnvironmentVariableW and keeps it in savedTmp. It makes a folder with MakeTempFolder(L"tmp") and points both TMP and TEMP at it. TearDown then sets both back to savedTmp, or deletes them when savedTmp is empty. The same block shows up almost word for word in another fixture, which uses m_savedTmp. Only TMP is saved, yet TEMP is restored from that same value, so a machine where the two differ ends up with TEMP changed after the test. A TMP value longer than MAX_PATH would also not fit the buffer, so it would not be saved at all.

I'll move the save, redirect and restore into one testing_support::TempFolderScope member. Enter(L"tmp") hands back the folder and Leave() puts things back. The fixture keeps temp, because the assertion against FileSystem::GetTempDirectory() and later code still use it. Folding this into a shared base fixture would clash with the other fixture, which already derives from WholeProgram, so a member object fits better. Leave() should still run in TearDown after the dialog runner and script host are reset. A test of the helper should check that TMP and TEMP both return to their own earlier values, including when a variable was unset before.